A replay can hold at most an hour of play, so a long recording session either can't be saved in one file or loses its later play. Today every recording goes to the single file the user names and is written only when the program ends. When a session has to close at that limit, its replay should be saved right away, and recording should carry on into a numbered follow-on file next to the first. For example, "run.rjr" continues in "run-2.rjr", keeping the extension last so file choosers still find it. Any failed write should still make the program exit with an error.

Right now `WriteRecording` encodes `session.replay`, follows links from `recording.file`, and writes it safely. On failure it prints the user's file name and returns 1. `EndReplay` returns that result in record mode. That works for exactly one replay per run. The frame code is gaining a hook: when `SessionClosesNow` fires, the host's `sessionClosed` callback gets the finished session, and `StartNextSession` begins a new one with `part` incremented. So the writer has to take the session it is given, not the global one, and it has to work out a file name from the part number.

I'll make `WriteRecording` take a `Session` and write to a name built from `recorded.part`. Part 1 keeps the user's name unchanged, so ordinary short runs behave as before. Later parts put "-N" before a trailing ".rjr" when the name really ends in that extension. If it doesn't, "-N" is simply appended. A name that is only ".rjr" after a slash is not treated as having a stem. The error message should show the part's own file name rather than `recording.file`. The native closed-session handler does nothing unless we are in record mode. It writes the closed part and tells the user where recording continues. Its failure is ORed into `recording.failed`, and `EndReplay` folds that into its return so that an early failure isn't hidden by a later successful write.

Tests should pin down the naming: part 1 unchanged, "run.rjr" giving "run-2.rjr", a name without the extension giving "run-2", and a bare "dir/.rjr" getting the suffix appended. They should also check that a failed write of an earlier part still makes `EndReplay` return nonzero. The other hosts' `FrameHost` initializers need the extra field; the web host probably keeps parts in storage instead.